The shared header for the QuickTime file test cases has grown one-off helpers. There is a separate function for each case filter: cases with audio, and cases that are not fragmented. There is also a separate function for the sync-sample subset of the expected video deliveries, which re-derives it from a full list it is handed. Each new way to select cases means another near-identical function. I want one general way to pick cases by a condition, and the sync-only expected deliveries available from the same call that computes all deliveries. The comment on fragmented cases also overstates what the tests rely on and should be trimmed.

Today the header declares `CasesWithAudio` and `MovieHeaderCases`. Their implementations are the same `std::copy_if` over `AllCases()`, differing only in the lambda: a non-empty `audioTag` in one, `!fragmented` in the other. I'll replace both with a single `CasesWhere` that takes a plain function pointer `bool (*)(const QtFileCase&)`. A function pointer is enough because the predicates are captureless lambdas, which convert to it. That avoids pulling `std::function` or a template into the header. Callers that instantiate parameterized suites with the old names need to switch to `CasesWhere` with a lambda. I still need to find each of those call sites.

`SyncDeliveries` takes a fixture plus an already-computed delivery list and filters it to the deliveries starting at a key packet. The only caller I expect to keep is the forward/backward test, which builds both lists from the same fixture anyway. So I'll fold this into `ExpectedVideoDeliveries` as a `syncOnly` parameter defaulting to false. Existing two-argument calls keep their meaning, and the sync list comes from one place. The edge case is QuickTime RLE: its delta frames between keys must still be excluded when `syncOnly` is set, and the comment should keep saying so. The `ChangingDirectionContinuesFromThePosition` test currently calls `SyncDeliveries` and is going away. The buffer-too-small check is being merged into the main forward/backward test, so nothing else should depend on the old function.

The `fragmented` comment claims something about the random-access table starting fragments at presentation times. The remaining tests don't rely on that claim, so I'll drop it and keep only that fragment sample times are their own.

Tests should pin down two things. With `syncOnly`, the backward reads must match exactly the deliveries that start at key packets. `CasesWhere` must produce the same audio and non-fragmented sets as before, so that no case silently drops out of a suite.